The start-up benchmark times the editor only with the start window off. Users who turn the start option on get a start window over the main window, and that cost is never measured. The benchmark should also time that start, and it should confirm that the start window really stood at the first paint rather than trusting the settings.

Today the probe prints only the monotonic time at the first paint of any widget and then exits with _Exit. The benchmark parses that time and nothing else, so it cannot tell whether a run it labels "start window shown" actually showed one. If the settings line is misread, for example through a wrong code page, the benchmark would quietly time the plain start. The probe is the only process that can see the editor's windows at that moment. So at the paint it should also look up the start window with platform::FindWindow using resources::start_window::kWindow, and print 1 if that window exists and is visible, 0 otherwise.

A missing window must count as 0, not as a crash. The "bare" run has no such window either, and its 0 is simply ignored. The parser in the benchmark has to change with the format. It should demand both fields and reject the old single-field line. It should also skip with an error whenever the reported flag does not match the kind of start requested. The third benchmark case relies on that check.